The random-sessions runner stops at the first failing session. It shrinks that session to a minimal reproduction and prints it. That is right for chasing one bug, but I cannot see how widespread the failures are across a range of seeds: which seeds fail, at which action, and which invariant breaks. I want a mode, passed as `--survey` on the command line, that prints one short line per failing session, keeps going through every session without shrinking, and ends with a count of failed sessions. The exit status should be non-zero when any session fails, so scripts can tell.

Today the main loop runs each seed and reads the action log. When a session has no failure it moves on. When one fails, it prints the full violation and goes on to shrink and write a repro script. If every session passes, the closing summary reports actions per second and says "no invariant broken", and the program returns 0. No path reports several failures, so a sweep over many seeds only tells me about the first bad one.

I'll add a boolean to `Arguments` and let `parse` accept `--survey` as a flag with no value. The flag has to be checked before the `i + 1 >= argc` guard, otherwise a trailing `--survey` would make parse fail, and one in the middle would swallow the next option as its value. The usage text gets the flag too, and the header comment gets a line explaining it.

In the loop, when survey is on and a session fails, I bump a `failed` counter and print the seed, the failing action, the invariant name, and the message. Then I `continue`, skipping the shrink. Violation messages can be long dumps of JSON, so I'll cut each message to its first 300 characters to keep one line per session readable. The summary then reports "N sessions failed" in place of the fixed "no invariant broken", and the program returns 1 when `failed` is non-zero.

One edge case: without survey, the counter stays zero, so the summary reads "0 sessions failed" and the exit code stays 0 on that path. A test should pin down several things: `--survey` parsed at the end of argv and between other options; one line per failing seed with no shrinking; the failed count in the summary; and exit status 1 exactly when some session failed.